A registered PLX bridge's memory window currently behaves like plain zeroed memory: any dword in it reads back as zero, and only writes are refused. The bridge's registers should be reachable through that memory space exactly as through its I/O space. The identification byte at 0x72 should read 0x56, and reads of offsets the program never uses should be refused.

Today the transport test reads the dword at 0xF0000020 through a transfer, expects success and a value of zero, and describes this as zeroed memory. A write to the same address is already denied as a register the program does not write. So reads and writes disagree. The memory BAR also does not expose the registers the I/O path exposes: port 0xE072 yields the PLX ID byte 0x56, but the matching memory offset 0x72 is not modelled as a register. I want the memory window to map the bridge's registers, as the hardware does. I also want it to refuse anything outside the set the program actually touches, in both directions, rather than quietly handing back zeros.

The test should pin down three things. A byte read at 0xF0000072 returns 0x56. A dword read at 0xF0000020 now returns StatusDenied, alongside the existing denied write. After WD_CardUnregister, the same byte read at 0x72 fails. The unregister check has to move to 0x72, because a read of 0x20 would now fail even while the card is registered, so it would no longer prove anything. Other tests that read the first dword of a memory card's BAR and expect zero probably need the same rework. They should read the ID byte instead, and their simulated card needs to carry the PLX vendor and device so the register map applies.